Analysing a long range for the true-peak limiter is slow when its loudness is already known. In that case no meter runs alongside the read, so one core reads and scans the whole file while the others sit idle. Long ranges with a supplied loudness should be analysed faster by using that spare capacity. The true peak, the planned gain and the limited copy must be exactly what a single pass would produce. Cancelling must still work, progress must still be reported, and a cancelled analysis must be able to start again cleanly.

Today `LimitedGain::Analyse` works one of two ways. If no source loudness is supplied, it builds a `LoudnessMeter` and a `MeterAhead`, so the loudness measurement runs on a thread of its own next to `ReadRange`. If the loudness is supplied, no meter exists, and the whole range goes through `*mLimiter` in a single sequential read. That second case has a thread to spare, and for a long file the single scan is the slow part.

My plan is to split a long range in two. The earlier half goes into `mLimiter` on the calling thread. The later half goes into a second `TruePeakLimiter` on a new thread. Afterwards I join the two. The split point, `middle`, is rounded down so the first half holds whole `kLimiterStepFrames` steps. That way the later limiter's steps line up with the steps a single pass would make.

The later limiter also needs the oversampling history from before `middle`. It gets this through a new `Prime`, fed with `qc_detail::kTruePeakHistory` frames read just before the split. The join is a new `TruePeakLimiter::Append`. It moves the peaks and bounds across, rebuilds the block maxima, and takes over the later part's buffer state. It returns false if `mFill != mScanned`, or if anything is held or fine-pending. I map that to `Unsupported`. I do not fork more than two ways: the point is to use the thread the meter would otherwise take, and two halves keep `Append` simple.

I only take this path when there is no meter and the range reaches `kSplitAnalysisFrames`, which is 1 << 21 frames, a bit over 40 s at 48 kHz. Shorter ranges are not worth a thread. Both threads use one reader lambda that reads pieces of `kReadBytes` with `ReadHandleAt`. The reader stops on an `std::atomic<bool>` so that either side can halt the other. Only the first half, which runs on the caller's thread, checks `StopRequested` and calls `Progress`. It sets `canceled` itself, and that flag is read only after the join. Progress therefore runs as a fraction of the first half, and a final `Progress(1.0f)` follows once the append succeeds.

An exception on the worker is caught, stored in an `exception_ptr`, and rethrown after the join. An exception on the main side sets the stop flag and joins the worker before it propagates, so no thread is left running. A short read on either side returns `ReadFailed`, unless the caller cancelled. On success I store `mSourceLUFS` and `mSourceBlocks` the way the one-pass path probably does; I should check that tail to make sure they match. I also need to check how `mLimiter` is reserved before this point. I call `Reserve` on the later limiter for its own span.

The limiter test should push a synthetic signal through one limiter whole, and through two limiters split, primed and appended. It should cover 16-bit mono and 24-bit stereo. It should split both at a decode chunk edge and inside one, and feed the later part in uneven pieces. It should check that frames, steps, every step bound, the true peak and the envelope match. Step peaks may differ only where the later part interpolated more steps exactly. For `LimitedGain`, a 46 s file analysed in halves, with the loudness known, should give the same true peak, gain, integrated loudness and envelope as a measuring pass. A stop requested on the second check should return `Canceled`, and the next `Analyse` call should succeed.